When another instance writes ads to the shared store, this instance's whole search cache is emptied. In file mode, searches that see the change counter move also empty it. Repeated searches then run from scratch after every foreign write. Only the addresses that changed should be refreshed, and every answer should still match a fresh search.

Today ChangeFeed::poll() returns nothing. It reads dataVersion() and returns early when the counter has not moved and nothing is left unread. Otherwise it reads AdChangeLog::othersAfter(seenRow) and emits adsChanged with the changed game addresses, or with an empty list meaning any. Service reacts by clearing searchCache. I want the reader to take in only those addresses. A search that notices the counter moved should also have the log read right then rather than emptying the cache. That search needs a yes/no answer: poll() returns false when either read fails and true otherwise, including when there was nothing new.

I'll add catchUp(). It polls only when the poller is active. On a server, announcements arrive on their own, so catchUp() just returns true. Service hands the reader a callback to catchUp(), and stop() clears that callback before the feed is reset. With that in place, the collector-thread setWatchesOtherWriters(false) workaround can go. Tests should check that after another writer renames, removes and moves ads, or adds a new address, every page and count the cache returns equals scanAds.